Anyone who gets hold of a vault file can read its master password and every entry, since the file is plain text. There is no way from keyshelf-cli to lock the file with its own master password, or to turn a locked file back into the plain form that other programs read. I want two commands, `keyshelf-cli seal` and `keyshelf-cli unseal`, each taking no operands. They should be listed in the general help and each should have its own usage text. The `passwd` help should also say what happens to a sealed vault.

This file maps command words to the Command enum through kCommands. Each entry in that table holds a name, the command, and the minimum and maximum operand counts. HelpText then returns the usage text for each command, and the overview lists them all. The table is a std::array of 10 entries, covering ls through export. Seal and Unseal are new enum values that sit between Passwd and Check. They need rows in the table with 0 and 0 operands, so that a stray argument is refused the same way it is for passwd. The array size has to become 12. If the size is larger than the initializer list, the extra entries are probably value-initialized, which gives an empty row instead of a compile error.

I could have made this an option on passwd, but the parser is built around command words and their operand bounds. Separate words fit that without new option handling. They also match the run logic, where seal refuses a vault that is already sealed and unseal refuses one that is not. In the overview I give seal and unseal a single shared line, because they are two halves of one idea.

The help text has to be accurate. Seal derives a key from the master password using Argon2id and then uses XChaCha20-Poly1305. Only Keyshelf and keyshelf-cli can open the result, and every later save keeps it sealed. Unseal restores the plain bytes exactly as they were. The passwd text should say that a sealed vault is sealed again under the new password, since Passwd now creates a fresh seal key. Tests should check that "seal" and "unseal" parse to the right commands, that an operand after either one is rejected, and that both the per-command help and the overview line are printed.